When tolvan runs with no real screen, such as under the offscreen or minimal platform or with no primary screen, a project that fails to open still queues a box over the window. Message boxes and the unreadable-settings report then wait for a click nobody can give, and the run hangs. Screenshot runs avoid some of this, but not all. Any run that cannot show a box should instead write what the box would say to stderr and carry on.

At present main() checks parser.isSet(shot) in two places. When the project does not open, it always writes "Cannot open …" to stderr, and only outside a screenshot run does it queue window.sayNotOpened on a zero-delay timer. It also passes !parser.isSet(shot) to reportUnreadableSettings. Nothing covers a headless platform, and boxes raised deeper down, such as a vb::MsgBox on a save error, are probably not covered even in screenshot mode. So I want one decision, made right after the arguments are parsed: the run is unattended if it is a screenshot or if vb::noScreenForBoxes() says so. That decision goes to the runtime through vb::setUnattended, so the box code can send text to stderr instead of blocking. I need to check that the prompt code really honours this flag. Rather than sprinkle more shot checks around, one flag keeps the two kinds of caller agreeing.

With that in place, the project-not-opened path changes. When unattended, I call sayNotOpened directly and let it print to stderr. I drop the separate tellOnStderr there so the message does not appear twice. The attended path stays as it is. reportUnreadableSettings takes !unattended. A test should run with QT_QPA_PLATFORM=offscreen and a project that cannot be opened. It should check that the process exits instead of hanging and that the message appears on stderr exactly once.